ColorPlasma only works when the palette table holds the demo's triangle wave. With any other palette, debug builds trip an assert, and release builds quietly draw the triangle-wave plasma regardless of what the table says. I want ColorPlasma to always follow the formula through the current palette table. A caller that fills the palette differently, or skips the usual set-up, should get the image that table describes. The output for the demo's own palette must not change.

Right now ColorPlasma asserts PaletteIsTriangle() and then goes down the fast path. That path cuts the sines into a PlasmaSines table and uses PlasmaRow, which probably computes the Triangle fold directly and never reads fpal. So the assert is the only thing tying the output to the table. Release builds ignore the table completely, which is why PaletteIsTriangle carries [[maybe_unused]]. Instead of dropping the assert, I'll have ColorPlasma check PaletteIsTriangle() at runtime. If the check fails, it renders each row by looking up fpal: red from the summed sines masked to 511, green at (red + x) & 511, blue at (red + x + y) & 511, then packed into 565. Writing a table-driven variant of the wide fast path would cost more than it's worth, because the demo never uses a non-triangle palette. The check scans 512 entries per frame, which is cheap next to a full frame. Once the check runs in release builds too, the [[maybe_unused]] has to go.

The test should compare every pixel against a reference computed straight from fsin1, fsin2, fsin3 and fpal. It should run once with the PlasmaInit palette, so the fast path is checked against the same formula, and once with an arbitrary fill of fpal, over several frames including one where prfrm wraps mod 100. Afterwards it has to restore PlasmaInit and prfrm so later tests aren't affected.